When the show driver crashes partway through a run, the output file can be cut off well before the last display refresh it processed, because output sits in a buffer. After a crash, the file should end at the last completed refresh, so it can be used to find where things went wrong.

Right now `out` is either stdout or a file opened earlier in `main`. It keeps whatever default buffering the C library gives it, and for a regular file that is usually full buffering. The frontend writes refresh lines through `out` while the `DisplayController` runs. If the process dies, anything still in the buffer is lost, so the file can stop mid-line or several refreshes early. I'll set `out` to line buffering with `setvbuf` right after it is chosen and before `ChecksumFrontend` gets it. The buffer is 1 << 16, so one long line is still written in one piece. Each newline then flushes, and the file always ends on a whole line. This is probably cheaper than calling `fflush` after every refresh inside the frontend, and it keeps the policy in one place.

While I'm here, I'll rewrite the nested ternary that picks `how` as an if/else chain. It keeps the same precedence: runaway first, then completed, then stopped, and "running" by default. A test should kill the driver mid-run and check that the file ends with a complete refresh line and no "end" line. A normal run should still end with "end <how> <refreshes>".